When the phrase changes — a MIDI file is loaded, the phrase is cleared, an octave shift or transform is applied or reverted, or a new generation arrives — the last accuracy result should stop showing. It should not stay visible or reachable through Details, because it no longer describes the phrase on screen.

Each of these places today only calls detailsButton.setEnabled (false). That was enough while accuracy checks did not exist. Now the self-check loop and the accuracy check are being wired in, and the accuracy label and the stored details text outlive the phrase they scored. Disabling the button hides Details, but the accuracy label would still show a stale score, and getAccuracyDetails would still return the old text. So I am introducing one clearAccuracyDetails routine that resets the details text and the label and disables the button. loadMidiFile, clearMidi, shiftOctave, applyTransform, revertTransform and handleGenerationResult all call it instead of touching the button directly, so they cannot drift apart.

In handleGenerationResult the reset has to happen before any chained self-check or accuracy check starts, so a fresh result is not wiped. A test should check that after a scored phrase, loading a file, an octave shift or a transform leaves the label empty, leaves getAccuracyDetails empty and disables Details.